Result images saved from the processing pages (stack, wavelet, final and shrink) are written on their own, outside the session's output set, whether saved as BMP, JPEG, FITS, TIFF or PNG. Other outputs probably go through that set, which the session uses to keep track of what it writes. These saves should join the same set, so that a result written from any page is handled like the session's other output. Every existing caller that writes a file with no set involved must behave exactly as it does now.

Each page's save builds a ResultSave whose Write lambda branches on the chosen type. It calls WriteJpeg, WriteFits, SaveWideImage, WritePng16, WritePng or WriteBmp24. Those writers encode the bytes and hand them to WriteFileReplacing, which writes beside the target and renames over it. They never pass a set, so nothing the session holds in OutputSet ever hears about these files. SaveWideImage is the odd one: it copies the top-left width x height into a fresh wide bitmap and calls SaveToFile with depth 48, again with no set.

I considered hooking in at RunResultSave, since it wraps every save. But it only calls the Write lambda and knows nothing of the bytes or the rename, which happen inside each writer. Having the writers reach for the session is also wrong, because they are plain image-file code with no session. So I give each writer a trailing set pointer that defaults to nullptr and pass it straight through to WriteFileReplacing, or to SaveToFile for the TIFF path. Each page then passes s.OutputSet. The JPEG and BMP headers need the file_bytes header for the type. Callers that leave the argument off keep today's behaviour. SaveToFile and WriteFits probably need to accept the set as well, and that needs a look.

Some paths need care. The stack page runs ExportStackTo16Bits before its TIFF and PNG cases. The final page renders into a temporary wide bitmap before its TIFF and PNG cases. Both keep that order, and only the write itself gains the set. The guard in SaveWideImage still throws before anything is written. A test should save each type from each page and check that the file is recorded in the session's output set. It should also confirm that a null set writes exactly as before, and that a failed encode leaves an existing target untouched.